Several of the picture-save tests start an external tool process for every case. They run ImageMagick and exiftool once per orientation to make fixtures, and ImageMagick again for every file they compare. Each run costs a process start, so these tests are slow and make the suite slower overall. The tests should start far fewer tool processes: make each fixture set in a single run and read many files at once. They must still check exactly what they check today, with the same tolerances, and a failure must still say which operation, source or view went wrong.

Today AQuarterTurnOfEveryOrientationSavesAsShown makes the blocks in one orientation into o.tif with MakeBlocks. It then runs convert with -auto-orient -rotate 90 on that file, and it does this for each of the eight orientations, so there are sixteen tool runs before any save. AQuarterTurnOfAnImageControlsPictureSavesAsShown makes plain.tif once. Inside its orientation loop, though, it runs a shell of cp, convert and exiftool for each orientation. DocumentsAndAViewsPsdShowThePictureUpright does the same per orientation, remaking plain.tif each time. It then calls ShownPixels on every source and on every PSD save. EveryOperationFirstOnASharedImageControlSeesThePicture calls ShownPixels twice per operation. Almost all of this is process start-up, not work.

For the quarter-turn test, I can write all eight orientations in one convert run. Each orientation is a parenthesised +clone -orient with its OrientationNames entry and -write oN.tif, and the chain ends with null:. A second convert reads all eight files and applies -auto-orient -rotate 90, writing raw rgb to stdout. The blocks are 48 by 48, so a quarter turn keeps that size. That lets me slice the output into frames of 48*48*3 bytes, taken in the order the files were listed. I assert the total is exactly eight frames, so a dropped or resized frame fails loudly instead of shifting every later comparison.

For the declared-orientation fixtures, I factor out a MakeDeclaredBlocks helper, since both tests build the same files. It makes plain.tif upright with MakeBlocks, then plain.jpg from it in one convert with quality 100 and 1x1 sampling, then copies both to oN.tif and oN.jpg. The JPEGs used to be converted one by one from the same plain.tif with the same options. Copying one JPEG should give the same pixels and saves runs. All the EXIF orientation tags are then set by one exiftool call. Each file pair's IFD0:Orientation#= group is separated by -execute, and -common_args carries -q and -overwrite_original to every group. The orientation list is a parameter, because the PSD test only wants 2, 5, 6 and 8.

Reading many files at once needs a helper that returns one TShown per file in input order, ShownPixelsOfEach. I should check that it keeps that order and fails rather than returning a short list. Once reads are deferred until after a loop, the files can no longer share a name. The shared-control test writes control-Name.png and own-Name.png per operation, and the PSD test numbers its saves shownN.psd. The PDF and PostScript saves are still checked straight away through pdftoppm and gs, so shown.pdf and shown.ps can stay shared.

Deferring the PSD check moves it outside the SCOPED_TRACE. So I record a description for each save, and the index of its source, and attach the description to the expectation message. The tolerance, 60 for a JPEG source and 0 for a TIFF, is now chosen from the source's extension instead of comparing against a local jpg path. It has to be worked out the same way in both places. The shared-control test likewise pairs results by index, 2i and 2i+1, and keeps its old difference message of sizes and worst level.

The tests should still pin down the same things as before. Every orientation turned right saves as ImageMagick shows it. The shared control's saves match the component's own. The PSD, PDF and PostScript of declared-orientation sources, with and without a view, match the upright source within tolerance. The new size assertion on the batched turn output, and failures when a batched read comes up short, guard the batching itself.